Very deep URLs now end the site tree in a single entry whose caption holds the rest of the path. That caption can be enormous, and the tree row shows the whole string, which makes the view unwieldy. Long captions should be shortened in the row, and the full caption should stay available on hover.

Today SiteTreeModel::data returns QString::fromStdString(entry->Caption) for both the display and accessible-text roles, with no length check. Paths past the tree's depth bound collapse into one last entry, so that caption can hold most of a very long address. The row widens to match, and the view probably pays a rendering cost for each such row. Cutting the caption in the tree itself would break what the tests expect: TreeNodeURL still spells the address out of the captions. So I keep the stored caption as it is and shorten only what the model hands to the view.

I'm adding a static helper and a kMaxShownCaption bound of 512. Up to that length the caption comes back unchanged. Longer ones keep their first and last 256 characters joined by an ellipsis, so the page name at the end still shows. ToolTipRole returns the caption, capped at its first 4096 characters, and only when it is over the bound. Otherwise it returns an empty QVariant so short rows show no tooltip. The accessible text gets the shortened form too. A test should check that a caption exactly at the bound comes back unchanged, that a longer one gets the ellipsis, and that the tooltip is only set for long captions.